The simulated host can only be made slow or hung on the surface service's elevation query. A module's plain reads of named variables always answer at once, and the root's service query can only refuse, never fail by throwing. That leaves real host behaviour untested: a worker stuck inside a variable read during deinit or reload, and a host that lets a failure out as an exception partway through init. Tests need to make reads of chosen variables answer late or hang until released, see how many calls are waiting, and make chosen service queries throw.

Today the host header offers SurfaceMode for QueryElevation: Normal, Failing, Slow or Hanging. There is one hang gate built from hangLock_, hangReleased_ and hangOpen_, with release_hang and wait_while_hanging. The panel-services get and get-in-units calls go straight to host().get or get_typed, so a read can never be held. Refusals can null out a service or turn a subscription away, but nothing makes QueryService throw. The cleanup paths the module needs to survive therefore have no simulated trigger.

For reads I want per-variable control, not one global switch, because a test probably wants only its own variables (say a gauge's prefix) to stall while everything else reads normally. So I'll keep a list of prefix rules, each with a ReadMode of Normal, Slow or Hanging and a delay. Setting a rule replaces any earlier rule with the same prefix, and Normal simply drops it. ps_get and ps_get_typed call delay_read(id) before reading, so the value returned is the value as the read ends, not as it began. Hanging reuses the existing gate rather than getting a second one. One release_hang then frees both hung elevation queries and hung reads, and setting a Hanging rule closes the gate. A read already hanging keeps waiting for release_hang even after its rule changes, since it is blocked on the gate, not on the rule. An atomic readRulesSet_ lets every read skip the lock and the name lookup when no rules exist, which keeps the common path cheap. When several prefixes match, the last matching rule in the list wins.

Tests also need to know when a worker is actually parked inside the host, not just guess with sleeps. So wait_while_hanging counts entrants under hangLock_, and hanging_calls() reports that count. hangLock_ becomes mutable so the const getter can lock it. The rules list gets its own mutex, also mutable.

For throwing, I'm adding a per-field throwingServices array to Refusals that mirrors services. The PDK root checks it after logging the query, so the log still shows which query threw. A test should pin down the order of release after such a throw: the services obtained go back in reverse, the root reference last, and the exception reaches init's caller. It should also show that a hanging read is counted and then freed by release_hang.